The read's memory limit undercounts what a read really costs the heap. It charges only each block's usable bytes and ignores the allocator's own per-block word, so a hostile file with many tiny objects can push the heap well past the limit unseen. The count should reflect the real heap, and the per-file-byte allowance should then be set from fresh measurements.

Today the limiter charges KGetBlockSize (malloc_usable_size) for every block. LimitAllows admits a request when pMore fits in the room left, with no margin for overhead. On glibc, each block in use also costs a size word before it. A read made of many small allocations, such as bare null models or materials, therefore holds noticeably more heap than mHeld says. I will charge and credit each block by its footprint, meaning usable bytes plus sizeof(size_t). That applies in Held, ReallocHeld and KMemoryFree, and LimitAllows must judge a request together with that word. A realloc's old size has to be read as a footprint too, or the deltas drift.

With that accounting the old per-byte figures no longer hold, so I am measuring again. Bare materials now peak near 131 bytes per file byte, bare null models 67, and real bench and game files stay at 26 or below. A kImportBytesPerFileByte of 64 keeps every file that carries data well inside. The empty-object files rely on the 64 MB kImportFixedBytes part, so the comment must say that plainly. A test should measure the true heap peak through mallinfo2 (or the sanitizer's count) while a read runs, and check that it stays under the limit.